Adding a catalogue product to a document zeroes any currency price slot that has only a net or only a gross price. A product with a net price of 25 in its second slot and no gross price gives the line 0 and 0 there, so the line carries a price of nothing. The missing side should be worked out at the product's rate instead, so a line is never priced at 0.

Today `ZTDocumentItem::copyFromProduct` builds each slot through a small lambda that keeps net and gross only when both exist. Otherwise it returns a pair of `Decimal(0)`. A product priced on one side only therefore loses that price. I'll let the lambda fill the missing side itself: `grossFromNetUsingTaxRate` when only net is present, `netFromGrossUsingTaxRate` when only gross is. It uses the product's rate, and treats a negative stored rate (the −1 kept for a rate without a percentage) or a missing one as 0. The 0/0 fallback stays only for a slot with neither price.

The matching concern is `ZTProduct::updateWithDocumentItem`. For a gross-based line the net side is a four-place quotient. It shouldn't be written back to the catalogue as if someone had typed it, because the new take-over works it out again from the gross. The existing `ProductTakeOverAndPriceSlots` test should now expect slot 2 to read 25 net and 27 gross instead of zeros. That is probably 25 at the same rate that turns 100 into 108 in slot 1. The test should also keep checking that slot 1 and the stored prices are unchanged.